The two tests that compare simplifyPolyline against the recursive reference reduction are hard to work with. The scale-and-offset test runs seven transformed tracks in one loop. When one case fails, the whole test fails and the only clue is a scoped trace. There is no way to run or filter a single case. The long noisy track is a separate test that does the same comparison. Each track case should be its own named test, with its own tolerances, and the same checks should still apply. That way a failure points straight at the case that broke and can be rerun alone.

Today there are two tests that do almost the same thing. The first builds a 200000-point randomTrack with seed 20240611 and reduces it at tolerances 0, 1, 100, 500, 5000 and 1e6. It checks each result against referenceSimplify and finally checks that the input is unchanged. The second builds a 12000-point track with seed 99. It loops over seven scale/offset cases: tiny at the origin, far out, very far out at 1e3 scale, squeezed along each axis far out, and squeezed along x at the origin. For each case it runs tolerances 0, 1e-4, 0.5, 5, 500 and 5e4. The comment explains why these cases matter: chord rounding far from the origin, the guards' 1e-4 thresholds, and chords near the flat and steep class limits. With everything in one loop, gtest reports only one failing test, and there is no filter that picks out a single case.

The two tests differ only in count, seed, transform and tolerance list. I want one value-parameterized test whose parameter carries a name, the count, the seed, scaleX, scaleY, offsetX, offsetY and a vector of tolerances. The long track then becomes a case with unit scale and zero offset. I could keep the long test separate and parameterize only the scaled one, but then the comparison body would exist twice. A shared helper function called from two tests is another option. It is weaker, though, because the scaled cases would still sit inside one test. Parameterizing gives each case its own name in the output and its own --gtest_filter entry.

Names matter here. I'll pass a name generator that returns the case's name field, and add a PrintTo overload so that failure messages print that name instead of a byte dump. gtest only accepts names made of alphanumeric characters and underscores, so the names are plain camelCase. The seven scaled cases share one tolerance list, which I'll hold in a single vector constant. Instantiation copies it into each case, and that is fine.

The body becomes the old long-track body, generalized. It builds the track by applying the transform to each randomTrack point, asserts the polyline was made, and loops the case's tolerances under a SCOPED_TRACE. It compares against referenceSimplify and ends with the input-unchanged check. That check is new for the scaled cases, which is a gain, as is the ASSERT_NE on the input. Because ASSERT only returns from the test, one case failing no longer hides the other cases. The old scaled loop used EXPECT_NE on the result followed by continue. I should keep non-fatal handling of a null result so that the remaining tolerances still run. The long track's tolerances stay exactly 0, 1, 100, 500, 5000 and 1e6.

The constants must come through unchanged. The old cases pair {1e-6, 1, 0, 0} with the origin, and {1, 1e-4} and {1e-4, 1} with offset 6.6e8/6e7. A transposed field in the aggregate initialization would quietly test something else. The field order in the struct has to match the order I write in each case. The helper types go in an anonymous namespace. The explanatory comment moves above the instantiation, since it describes why these cases exist. Nothing outside this test file should need to change.

What the tests pin down stays the same. simplifyPolyline must return exactly the points the recursive reduction keeps, for every listed tolerance and for each transformed track, and it must leave the input untouched. The only difference is that there are now eight tests with names where there were two.